The settings test that checks keys apply in order, so the CD size option warns and then replaces the part size, pins the exact wording of the CD option's memory warning. That wording is already covered by the main window's tests, so this test breaks whenever the message text changes, even though what it really checks is the order of application. It should stay focused on ordering, still fail if some other box appears, and confirm that the stored CD option does raise its warning.

At present the test calls dialogs.Expect with the full three-line Japanese memory warning, style 64, an empty title and kOk. So it asserts on the message body as well as on ordering. The onBox callback then checks that txtOutPath already reads "D:\Out", that chkMkBat is 0 and that split.byteHmny is 1 at the moment the box comes up. Those callback checks are the real point of the test. The text match only repeats what the window's tests already cover, and it makes this test fragile.

I plan to replace the Expect call with dialogs.Answer(kOk) and add a comment saying the warning is checked in the window's tests. In onBox I will take the BoxRecord and ASSERT_EQ that its style is 64, so an unrelated box still fails with a clear message. Dropping Expect also means nothing guarantees the box appears at all. After Apply, I will check that dialogs.boxes.size() is 1, so a missing warning gets caught. If no box appears, the ordering checks would pass without ever running. The count check also rules out a second box. The existing lngSpltSize check, expecting 681984000, stays as it is. The test should pin down three things: exactly one style-64 box, fields applied before it appears, and the part size replaced.